When no settings key exists, the default temp folder comes back as the bare system temp path without a trailing slash. The utilities' temporary folder ends in "/", so the two disagree. The default temp folder should end in "/" as well, and the design-state test should expect that.

At present DefaultTempFolder returns QDir::tempPath() unchanged. QDir::tempPath normally gives a path with no trailing separator, so a fresh settings store's TempFolder differs from the temporary folder the utilities use, which ends in "/". Anything that joins TempFolder with a file name, or compares it with the utilities' folder, probably behaves differently depending on where the value came from. The settings sit below the utilities and cannot call them, so I can't reuse the utilities' helper. I'll normalise inside DefaultTempFolder and add a short comment explaining why.

The one edge case is a temp path that already ends in "/", for example a root directory. I'll check for it before appending so the result never ends in a doubled slash. In the NoKeyGivesTheDesignStateAndTheDesignedToolbar test, the TempFolder expectation becomes QDir::tempPath() plus "/". I still need to check callers that append their own separator to TempFolder, because they would now produce a double slash.